The benchmark, the test helpers, the GPX parser and its tests are not formatted consistently. Many lines run past the column limit the project wants, access specifiers are indented differently from file to file, and include order is not sorted. Every source file should match one formatting style, so that running the formatter leaves the tree untouched. That keeps later reviews free of whitespace noise. Nothing about behaviour should change.

In the route-import benchmark, `WriteTrack` builds the temporary path in one long expression. The speed profile sits on a single line as a nested ternary: zero below 30, a ramp below 90, otherwise a sine-varied cruise. `BM_ImportRoute100k` computes the `file_MB` counter on one line too. Each of these goes past the column limit. The parser has the same kind of problem: `public:` and `private:` sit flush left, and several `Fail` calls wrap at different widths than the rest of the code. The test helper lists `<cstdio>` ahead of `<cstddef>`.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would only drift apart again, and a single pass makes the style something a tool can check. The result should not change what any of the code does. The nested ternary keeps its conditions and branches, now with each arm aligned on its own line. The path expression and the counter are only re-wrapped. Swapping the two C headers cannot change meaning.

One case needs care. The raw string literal in the prefixed-namespace test case cannot be split, so the formatter only re-indents the `Wrap` call around it. I need to confirm that the literal's contents stay byte-for-byte the same. The expected error strings in the bad-file cases, such as `Doctype`, are also only re-wrapped and must keep their exact text.

No new test is needed. The existing parser tests should pass as they are, and the benchmark should write the same track as before. A formatting check in the build would probably be the best way to hold the style in place from now on.